When the firm prints invoices on pre-printed stationery, the layout leaves out the firm's own heading: name, address, telephone and VAT number. That works on paper. But an invoice saved as a PDF file has no stationery under it, so the customer receives a document with no seller name or VAT number on it. This happens with the compact layout, and with the electronic layout when PHEADER is "F". PDF files should always carry the heading. Printing to paper and the preview must stay exactly as they are, so that nothing is printed twice on stationery.

Today `layoutInvoice` builds one document per SELFORM, and the same document goes to the printer, the preview and `ReportRenderer::writePdf`. The compact layout never draws the firm's heading, because it is made for stationery that already has one. The electronic layout draws it only when PHEADER is "T". So the one thing that decides whether the heading appears is an assumption about the paper. A PDF file breaks that assumption, and it comes out without the seller's name, address, telephone and VAT number.

The heading should not be added to the paper output, because it would then print on top of the stationery's own. The layouts need to know where the output is going. I'll give `layoutCompactInvoice` and `layoutElectronicInvoice` an output argument that defaults to paper, so existing callers keep their behaviour. `layoutInvoice` keeps returning the paper document. When that document leaves the heading to the stationery, the PDF-file version travels with it, and `writePdf` writes that version. The printer and the preview keep drawing the document's own pages. The alternative is for every caller that writes a PDF to pick the layout itself. That spreads the SELFORM/PHEADER rule around, and the print command path would be easy to miss.

For the compact layout, the heading goes above the page header on every page. The body rectangle must then start below it: its top becomes the heading's bottom plus the header height, and its height is measured from there to the frame's bottom. Otherwise the table would run into the footer. An empty telephone or VAT number should leave its part out. A null logo should leave no box. I'll reuse the electronic layout's look so both match: logo on the left, centred text, and a rule under it.

In the test file, `comparable` currently normalises with NFKC and strips "لا"/"لأ" from both sides. Names like "مؤسسة الأمل" would then be checked with those letters missing. I want every letter compared, so the helper should drop only whitespace and direction marks. This only holds if the PDF text keeps lam-alef letters, and that still needs confirming against the existing layout checks.

The new test should use a firm with a name, address, telephone and VAT number. It should run all four cases: compact with "T" and with "F", electronic with "F", and electronic with "T". In each case it checks that the paper document's first page carries the address text only for electronic with "T". It then checks that the written PDF contains all four heading parts plus the amount in words, so the rest of the invoice is not lost. The print command test should also confirm that the demo firm's PDF shows its name and VAT number.